The batch fitting entry points, fit_many and fit_many_3d, receive their output arrays as fixed-length tuples whose meaning depends purely on position. The options and consensus settings arrive as anonymous tuples too. This is fragile. Reordering or adding a field on the Python side silently puts arrays in the wrong slots, or fails with only a vague count message. The batch functions should take their output arrays by name, report clearly which name is missing or which one is extra, and accept the option records the facade now builds for single fits.

Today entry_fit_many checks that its last argument is exactly a tuple of 14, and entry_fit_many_3d checks for a tuple of 16. Each function then pulls items out by index into a local array of Buffer holders, calling read_typed with a type code, a length and an optional flag. Besides the length check, the only guard against a misordered tuple is each item's type code and length. Two arrays of doubles with the same length, such as radius and rms, could trade places and nothing would complain. The option blocks have the same weakness. read_fit_options reads an eight-element tuple positionally, and read_robust reads a five-element one. fit_many_3d even reads into a temporary RobustOptions and copies estimator, threshold, max_trials, confidence and key across one by one.

The option side is moving to record types with their own readers, read_fit_options(module, …) and read_consensus(module, …). Those readers need the module to find their types, so both entry points have to take the module argument instead of ignoring it. With read_consensus writing straight into options.robust_options, the field-by-field copy in the 3D path can go.

For the outputs, the choice is between keeping tuples and naming them. A dict keyed by the result field names is what the facade naturally has. It also lets the core say "batch outputs have no inliers" rather than "tuple of 16". I will put this in a small helper class local to this file. It holds the dict, a fixed pool of Buffer holders (16, which is the 3D count), and a counter. Each read looks up the name with PyDict_GetItemString, which gives a borrowed reference that the dict keeps alive for the batch. It then hands the next holder to read_typed with the same codes and lengths as before, still writable. The converged and inliers codes become byte_codes instead of the literal "?B"; I still need to confirm that constant covers the same codes.

A missing name or an exhausted pool raises a RuntimeError naming the field. After every read, a final check compares the dict's size against the number of reads. An extra key means the facade fills something the core never writes, and that should fail loudly rather than leave an array untouched. A key set to None still counts, so the facade must always supply every name and use None for the optional ones. Those are cov, path, n_trials, inliers and threshold in 2D; path was already optional there, and the old comment omitted it. In 3D they are n_trials, threshold and inliers, while path stays required. Something that is not an exact dict is rejected before any read happens.

The existing check after reading in the 3D path stays as it is: a robust batch with no inliers array is still an error. want_cov is still derived from whether cov was supplied. The facade has to change to match, building the dict with these exact names and passing the option records. The signature comments change as well, mentioning consensus instead of robust and describing the dict.

Tests should cover several cases. Both batch functions should give the same results as before when called through the facade. Removing one key should raise a RuntimeError that names that key. Adding an unknown key should raise the internal error about a name the core does not fill. Passing a tuple should be rejected. Optional arrays set to None should be skipped, so no covariance is computed when cov is None, and a consensus 3D batch without inliers should still fail.